Letter case for non-ASCII names differs by build. The POSIX builds use a Unicode mapping. The Windows build takes its case from the system, and for letters in code page 1252 such as é or Š it falls back to no case beyond ASCII. So the same name can be cleaned one way on Linux and another way on Windows. Case forms should follow one Unicode mapping on every build, so that results match everywhere and accented letters are treated as letters.

Today the case mapping sits under platform::posix as UnicodeCaseMapping, and main hands platform::LetterCase() to app::System. On Windows that mapping uses the system's case for letters outside code page 1252 and deliberately leaves 1252 letters uncased. The Windows test LettersOutsideCodePage1252TakeTheSystemsCase pins that split, so it has to go. Another caller even guards the letter_case assignment with #ifndef _WIN32, because the POSIX mapping doesn't exist there. My fix is a single mapping in text, text::UnicodeCaseMapping(), backed by a committed table generated from utf8proc. That way it builds on Windows with no library. Keeping the platform hook and fixing the Windows implementation would still leave two sources of truth.

Every caller moves to the new header and name: main, both fuzzers, the benchmarks, and the case test, which moves with the mapping. The empty #ifndef _WIN32 block in that caller's includes is probably worth a look later. The tests should pin accented letters acting as letters with no word breaks at them, for example "ça va" becoming "Ça Va". ß has no one-to-one upper form, yet "ßa" still keeps "a" inside its word. Dotless ı maps up to I under the full mapping, but in "xıy" it stays as it is, and the final-sigma cases still hold. On non-Windows builds, a test walks every code point up to 0x10FFFF and compares lower, upper and is_cased against utf8proc, so that a table generated from a different Unicode version fails.